Two problems when the bag reader deals with TF data. When reading a bag's TF data fails, every later request reads the bag again and logs the failure again, so one broken bag fills the log with the same error. A failed read should be reported once, and later requests should fail quietly without reading the bag again. Also, when counting messages for "/tf" in a bag that has no "/tf" topic, the error talks about missing TF options instead of saying the topic is not in the bag. That hides the real cause from the user.

In numberOfMessagesInRange, "/tf" takes a path of its own. Every other topic is looked up in topicMetadata(), and numberOfMessagesInRange logs "Topic … not found in bag" and returns 0 when the topic is missing. "/tf" skips that lookup and goes straight to the TF options, so a bag with no TF data gets an error about the options instead. I am moving the lookup ahead of the "/tf" check so that every topic goes through it. After that, only a "/tf" that exists reaches the option handling. The reader test should expect "Topic /tf not found in bag" and exactly two errors in total for "/none" and "/tf".

bagTfTransformer keeps the transformer only after a successful fill. By design a failure leaves nothing cached, so each call runs populateBufferFromBag over the bag again. Through bagTfTransformerOrNull, each of those calls probably logs the failure again. Retrying has no value: the bag's TF data does not change, and a fill that failed once will fail the same way. I will catch the exception around the fill, store its what() text in a new mutable optional string m_tfError, and rethrow. Later calls to bagTfTransformer throw a runtime_error built from that text without touching the bag. bagTfTransformerOrNull checks m_tfError first and returns nullptr, so it neither throws nor logs a second time. The header needs the new member, and this file now needs the stdexcept include.

An edge case: the stored message keeps only the text, not the original exception type. I accept that because callers only need to know that the fill failed and why. The existing retry test reverses its meaning. Corrupt the storage file, ask bagTfTransformerOrNull once, then restore the bytes. The test should then show that repeated OrNull calls still return nullptr, that bagTfTransformer still throws, and that "Could not read the TF data of the bag" is logged exactly once, with no other error.